The branch-cut and exact-value test table mixes in pole and overflow results, exp(inf+0i) and atanh(1+0i), that are not branch-cut or exact-value checks. The table should stay focused on those. The long list of quad-precision complex function declarations used under clang should also be made easier to read.

Today BranchCutsAndExactValues holds entries of name, computed value and expected pair. Most of them check which side of a cut a signed zero picks, such as log(-1-0i) giving {0, -pi}, or known exact values like sqrt(3+4i). Two entries, exp(inf+0i) and atanh(1+0i), both expect {inf, 0}. These are IEEE special-value cases, an infinite input and a pole, not cut behaviour, so I am taking them out of this table. Infinity itself is not the problem: log(-0+0i) expecting {-inf, pi} stays, because it checks the sign of the imaginary part at the cut. I still need to confirm that exp and atanh special values are covered by other tests, so no coverage is lost.

In the clang branch of the test setup, the sixteen one-argument __complex128 declarations become a short CPLX_QUAD macro. Its uses sit inside clang-format off/on markers so the packed lines stay as written, and the macro is #undef'd right after so the name does not leak. cpowq takes two arguments, so it keeps its explicit declaration, along with crealq, cimagq and fabsq. The declared names and signatures must match the existing ones exactly.